When the device does not answer, F8 stays greyed out even after PC files are selected in the list, so there is no way to take them back out. F8 should follow the selection of PC files while the link is down, and go off again once nothing is selected.

Today `EnableDeviceActions` turns `DelFileFlash` on and off together with Action4, Action2 and the image and compare actions, all tied to `FLinkUp`. Without the link the list holds only PC files, and removing them from the list needs no device, so F8 should not be tied to the link. I'll take `DelFileFlash` out of that loop and enable it when the link is up or `ListBox1` has a selection. A selection change does not rerun `EnableDeviceActions` by itself, so I'll hook `itemSelectionChanged` and refresh when `FLinkUp` is false. The early return while busy still applies, so F8 stays off when the form is not idle.

The main-window test should show F8 off before anything is selected, on after selecting a PC file, emptying the list on trigger, and off again once the list is empty. While I'm in the transfers test, the format case should say plainly that Action2 is off without the link. Triggering it must ask nothing, so the init count stays at 2. The old expectation was that it asks the device a third time.